The journal header parser builds its "wrong version" message twice, once for the format version and once for the simulation version, in nearly identical blocks. The wording should stay exactly as it is, but be built in one place so the two messages cannot drift apart.

When the parser reads header line 0 or line 1, it parses the number with ParseInteger. If the number differs from Journal::FormatVersion or Journal::SimulationVersion, it writes lineWhy and returns false. The two blocks differ in only three ways: the kind ("format" or "simulation"), the verb ("reads" or "plays") and the version this game expects. Each block concatenates the same pieces around those. A local lambda that captures lineWhy and value by reference, sets the message and returns false lets each case shrink to one line. A free helper would need lineWhy and value passed in, which gains nothing for two callers inside one function.

The text must come out byte for byte the same: "<kind> version N; this game <verb> version M". Returning false from the lambda keeps the early exit. On the simulation line, journal.simulationVersion is still assigned only after the check passes. Tests should pin the exact message for a wrong format version and for a wrong simulation version, and should check that a correct header still parses.